On the guide's last step, the shortcuts, documents and folders lists are each drawn whole into one picture: every row, every icon, every name. This happens up front, and again after any click that changes a list. A desktop with thousands of entries makes this slow and memory-hungry, although only about three rows fit in the 340-pixel box at a time. Only the rows that actually come into view should be drawn. Scrolling, ticking and select-all must look exactly as they do now, with the same layout and tick positions.

Right now renderItemsPixmap builds a QImage as wide as m_selectBoxBgImage and kCellHeight times the row count high. It zeroes the image with memset, because the toolkit's fill was too slow on lists thousands of rows high. Then it paints every item in one pass: its scaled icon (shared per icon key in a small hash), its name in one line or two by splitName, and its tick circle. While doing that it records each item's rcCheck. visibleSlice then copies a 340-pixel window out of that finished pixmap and clamps the scroll offset. The comment about memset shows the real problem: the cost grows with the whole list, while the user only ever sees a few rows at a time. Ticking one item sets the dirty flag and pays that full cost again.

I want to split layout from drawing. renderItemsPixmap should only compute the geometry (rcCheck for each item, the total height) and hand back a picture object that remembers which rows it has painted. visibleSlice asks that object for the window, and the object paints any row overlapping the window that it hasn't painted yet. One alternative is to drop the cache and paint just the visible cells on every frame. I reject that because scrolling back and forth would redraw icons and text over and over. Another is to redraw only the clicked cell in place. That adds a second drawing path that has to match the first, and select-all would touch every row anyway. Lazy rows keep a single painting routine, and a fresh layout after a click just resets to zero drawn rows. The name splitting and cell constants probably move next to that row-painting code. visibleSlice stays const on the activity, so the row bookkeeping has to live inside the picture object itself.

There are edge cases. A slice often starts and ends part-way through a row, so both partial rows must be painted, and the pixels must match the ones a full render would give. An empty list still yields a null picture. The offset still has to be clamped to height minus visible height. Also, a re-laid-out list must start clean, so a newly ticked item shows the checked image and its neighbours don't.

Elsewhere, the header has to change: ListBox's pixmap pointer, the three member pictures, and both method signatures take the new type, and the header needs the new include. The file comment should say rows are drawn as they first show.

The test builds ten name-only items (four rows). It checks that a slice at offset 0 leaves four rows drawn, and that offset 500 clamps to 96. It checks that the scrolled slice's overlap equals the top slice's pixels, and that item 9's tick area shows the unticked circle. After ticking item 9 and laying out again, drawn rows is zero, item 9 shows ticked and item 8 unticked. With thirty items, the height is 1090 and a top slice draws only four rows. renderedCells keeps its size and rcCheck expectations.